Error propagation across the native extension is written out by hand at nearly every call site: check the result, and if it failed, move its error out and return it. This repeats dozens of times, buries the real logic, and makes it easy to copy a check wrong. The check should shrink to one short, uniform line, with exactly the same behaviour: the same errors reach Python and the same exceptions are raised. The touched sources should also match the project's formatter settings (line width, include order), so later changes don't carry unrelated reformatting noise.

In the profiler object's file, and in the registration and type-name files that change with it, each fallible call is followed by the same three or four lines. A `Result` or `Status` is tested, and on failure `std::move(x.error())` is returned. Sometimes this sits inside an `if` with an initializer, as with `save_in_db()` and `parse_arguments(...)`. Sometimes the named value is tested right after it is made, as with `text`, `profiler` and `type`. The logic is always the same, and each copy is a chance to return the wrong variable's error or forget the `std::move`.

I want one propagation helper, `VESK_TRY(expr)`, that every call site can use. It has to be a macro, because a function cannot return from its caller. The other choices are statement expressions, which are a GNU extension and would still need the caller's `return`, or a chain of `and_then` calls. Rewriting bodies like `new_profiler_object` or `install_threading_hook` as chains would change their structure far more than this task needs. A macro that expands to a scoped `if` and returns the moved error keeps each function's shape and only takes out the noise. It should sit next to `Result` so every caller that already includes the result header gets it. That is probably `utils/result.hpp`, which I still need to check.

The macro has to accept two kinds of argument. One is a temporary, such as the return of `save_in_db()` or `parse_arguments`, where nothing else refers to the value. The other is an lvalue like `text` or `monitored`, whose value is dereferenced after the check. So it binds the expression once, by forwarding reference or `auto&&`, tests it, and moves only the error out on the failure path. The success value is left alone for `*text` and `*type` afterwards. The local name it uses must not clash with the caller's names. It must also be wrapped so it behaves as one statement after an unbraced `if`.

The error type must convert the same way the hand-written code did. In `new_profiler_object`, a failed `Result<PyTypeObject*>` returns its error from a function returning `Result<PyRef>`. In `install_threading_hook`, `Result<PyRef>` errors leave a `Status` function. Returning the moved error keeps whatever conversion already happens. Inside the `object_entry` lambdas, the `return` leaves the lambda, just as before, so the entry wrapper still turns the error into a raised exception. Call sites that do more than forward, such as `new_profiler_object`'s allocation failure wrapped in `internal_error`, or `threading_requested` clearing a missing key on purpose, stay hand-written.

While I'm editing these files I'll run the formatter over them. That joins the `PyType_Spec` initializer onto one line and splits the long `PyMethodDef` entry for `register_threading_profiler`. It reflows the `status_entry` lambda and fixes the continuation indent of `handle_call_or_return`. It also moves `utils/modules.hpp` into sorted include order and drops a stray blank line. None of this changes behaviour, but doing it now keeps later changes to these files clean.

Tests should show that error behaviour is unchanged. `start_forked_trace` with a non-string must still raise. `register_threading_profiler` with bad arguments must still raise the argument error. A failure in `save_in_db` must still surface to Python. Registration must still propagate failures from `threading_requested` and the threading hook. The build itself checks the macro against both `Result<T>` and `Status` and across differing `Result` types, so it must compile cleanly wherever the old pattern was.